The source is not consistently formatted. In this header, the trailing comments on the error-code enum sit one column further right than the usual two-space gap after the longest entry. The neighbouring sources have their own drift: indented switch cases are written on one line, short function bodies are squeezed onto a single line, some calls are wrapped differently, and one include is out of order. Running the formatter over the tree therefore rewrites these files, and that churn hides real edits in review. The files should read as the formatter would leave them, with no change in behaviour.

The enum of error codes in this header gives each value a trailing comment saying which operations return it. The comments are aligned in a column. The widest entry, INI_ERR_CANNOT_CREATE_TEMP = -5004, is followed by three spaces before its comment, so the whole column sits one step further right than the standard two-space gap after the longest line. Nothing breaks because of this. It is simply not what a formatter produces, so every formatting pass touches these lines.

The fix is to pull the comment column in by one space, so the longest entry gets exactly two spaces before its comment and the others line up with it. I keep every name, value and comment text exactly as it is. Callers and tests compare against the numeric codes, such as INI_ERR_INVALID_INTEGER in the integer cases and INI_ERR_DISK_FULL in the write-failure tests, so the values must not move. I could also drop the alignment and use a fixed two-space gap on every line. But the aligned column is easier to scan as a table of codes, and the formatter keeps it aligned, so I stay with alignment.

The same pass covers the other files, so the whole tree is clean in one go. Switch cases in writeError and renameError go onto their own indented lines. Single-statement bodies such as tooManyFiles, the ReplacingFile destructor and newStore get their own lines. Long calls and test table rows are rewrapped to fit the column limit, and the clocale include moves into sorted order. All of this is whitespace, line breaks or include order. Moving clocale is harmless because it is a standard header with no ordering dependency.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The GetInt and GetDouble case tables should keep the same entries in the same order, only one per line. Running the formatter again afterwards should leave every touched file unchanged.